The sound device reports stalls that did not happen and reports the first sound late. It judges that playback has stopped by how long ago this thread last saw the server's read position move. It only looks at timing replies on its own tick, so a tick delayed on a busy machine looks like a stall. The time of the first sound heard also comes up to a tick late. After a flush the read position can go back, and then playback seems to stand until the position passes its old value. Stalls should be judged by the server's own replies.

Today every timing request, whether from `tick`, `resume` or `onWritable`, is sent with no callback. The reply is only read when `tick` next calls `noticeTaken`. That function sets `m_movedAt` to `monotonicUsec()` whenever the read index grows. `standsLong` and `heardSeconds` then compare the current time against `m_movedAt`. So the measure of a stand is really how late this thread got around to looking. If the main loop is held up, a healthy stream looks stalled and `heardSeconds` returns nothing. On PipeWire's service, where `m_cycleUnreported` holds, the reply asked for in `onWritable` is also not placed until the next tick. That is why the first sound heard is reported up to a tick late.

I want each reply handled as it arrives. So every `pa_stream_update_timing_info` call gets a completion callback that runs `noticeTaken`. The callback checks three things first: the request succeeded, the stream is still `m_stream`, and that stream is `PA_STREAM_READY`. A reply for a stream that `openStream` has since replaced must not touch the new state. I still need to check that the device cannot be destroyed while a request is pending, because the callback carries the raw `this`.

Handling replies sooner is not enough; the clock has to change too. The timing info carries the server's timestamp. `placeHeard` already turns that timestamp into monotonic time through `pa_timeval_age`. I compute that once per reply in `noticeTaken` and pass it to `placeHeard`. I then keep two values from it. `m_movedAt` becomes the reply time of the first reply that showed the latest move. A new `m_repliedAt` is the time of the newest reply. Both are only ever raised with `std::max`, so a reply that arrives late or out of order cannot pull them back. With that, "stood too long" becomes `m_repliedAt - m_movedAt`, measured purely in server time. A server that has stopped answering shows up separately as `monotonicUsec() - m_repliedAt` growing. `heardSeconds` refuses on either condition, each past `stallUsec`. `standsLong` uses only the reply-based gap, and its comment now speaks of a tick between replies rather than a tick to look. `openStream` and `resume` reset both values to now.

Setting `m_base` after a flush also moves into `noticeTaken`, so a prompt reply sets it without waiting for the tick. It now happens before the `read_index_corrupt` check. A reply whose write index is good but whose read index is corrupt still fixes the base. Only the read-side work is skipped in that case.

The flush case needs its own fix. The sink gives back what it read but did not play, so `read_index` can drop below `m_readIndex`. The current `std::max(m_readIndex, 0)` keeps the old, higher value. The `read > m_readIndex` test then fails until playback passes that old mark, so no moves are counted and a stand is reported. Clamping `m_readIndex` into the range from 0 to the read index just received lets the position go back and count moves from there. When the read index is negative, the upper bound is taken as 0. The existing guard `m_readIndex >= m_base` still keeps the step that the flush itself causes out of `m_cycleHeard`.

A test should cover four cases. First, replies that keep moving the read index while ticks come late must give no stand and a value from `heardSeconds`. Second, when replies stop arriving, `heardSeconds` must return nothing once `stallUsec` has passed. Third, a read index that drops after a flush and then rises must count as movement right away. Fourth, a reply with a corrupt read index but a valid write index must still set `m_base`.